Screen readers and other assistive technologies are not told when every button goes away at once because the button registry is reset. They keep describing buttons that no longer exist. Each button that disappears in a reset should be reported as removed, the same way other changes are reported, so that what the assistive technology presents stays in step with the program.

AllouerRegistreBouton resets Bouton to NombreBouton empty Caracteristiques, clears EnumerationBouton and calls OublierTousLesEtats. Every existing button vanishes, but nothing tells the accessibility model. Elsewhere, AnnulerAppuis now calls modele::NotifierChange when it releases a pressed button, so the model does hear about other changes. I'll include modele.h and report each vanished ID through modele::NotifierSupprime. Those IDs can only be known before the clear, so I copy EnumerationBouton first. I copy it only when modele::observateur is set, which keeps the common case free of extra work. The notifications go out after the registry and states are wiped, so an observer that queries back sees the registry as it is after the reset, with those buttons gone.

A test should attach an observer, create a few buttons, and call AllouerRegistreBouton. It should then check that exactly those IDs are reported as removed. With no observer, nothing should be reported, and an empty registry should produce no notifications.